The fuzz harness for the server's text replies only checks that lines are non-empty, so a reply in which a unit's name or client input spills onto a line of its own still passes. The harness should reject any line the protocol does not define, and its test units' names should include an embedded newline so this case is actually exercised.

Today ReplyIsWellFormed walks the reply line by line and fails only on an empty line. Beyond that it accepts any text. The device names the harness registers through MakeNameField and AppendDevice contain quotes but no line break. So the fuzzer never tests whether a name that breaks a line gets escaped or flattened before it reaches the wire.

I'll give the per-line loop a fixed table of the line starts the server can legitimately produce. These are OK, ERR, the BEGIN LIST and END LIST framing, UPS, VAR, RW, CMD, ENUM, RANGE, CLIENT, TYPE, the description replies, NUMLOGINS, and the version and help lines. Any line matching none of them fails. Checking against a known set is stricter than looking for stray characters, because it catches any framing break that produces an unknown line start, not just one shape.

I'll append a newline and a VAR-looking tail to each unit's name. The tail deliberately looks like a known VAR line, so the prefix table alone may not flag it. Whatever remains of the name before the newline is probably what breaks framing, and I still need to check how the other checks in ReplyIsWellFormed treat it. The table has to stay in step with every reply form the server emits, or legitimate output will trip the fuzzer.